The "a hand-over that stopped" case in DropperFinishTest is flaky on busy machines, and especially under the address sanitizer. With only 600 drops, the stop's child can finish all of them before the stall is ever detected. The test should reliably check that the stop gives up on a stalled hand-over, whatever the machine speed.

Today the case calls stop_while_children_are_held_up with 600 drops, holds each hand-over up for 10 s against a stall limit of 500 ms, and expects the process to exit with code 0 and print "left: ". The stop's child runs freely until it is first seen. On a loaded machine that can take a few hundred milliseconds. Under the address sanitizer, 600 drops fit inside that window, so the child can be done before anything is held up, and the run never takes the Ending::stalled path the case is meant to exercise.

The simplest fix is to give the child more work than it can finish in that window. I'll raise the count to 4000 and leave the 10 s hold, the 500 ms stall and the 60 s limit alone, because those timings define what the case is testing. Tightening the stall limit would not close the window before the child is first seen. I'll add a comment explaining why the count is large, so nobody shrinks it again later. The other cases in this test stay as they are.